Checking a site manifest's signature always takes the site key as PEM text, so the key is parsed again on every check. This repeats work and stops the loader from reading the key once, for example while downloads are still running. Callers should be able to check a manifest against a key they have already read, and get exactly the same faults and results as today.

Today TSiteManifest::Verify takes publicKeyPem and hands it to VerifyEd25519, which parses the PEM for every call. The trust loader already reads the key file and probably parses it once to validate it. Verify then parses it again. Crypto now offers a key object that is read once and then checks any number of signatures. So I'm adding a Verify overload that takes that object and calls its Verify method. The string overload stays for current callers, such as Parse-adjacent tooling, and simply builds the key object and delegates. That avoids a second copy of the checks and means no caller has to change.

The order of the checks stays as it is: first the size against kMaxManifestBytes, then DecodeSignature, then the signature check, then Parse. A key that did not parse leaves the object empty, and its Verify returns false. That gives BadSignature with the "does not match the site key" text, which is the same result an unreadable PEM gives now. The header needs engine/Crypto.h for the new type. Tests should confirm that both overloads agree on good, tampered and oversized input, and that an empty key yields BadSignature rather than a crash.